In the Show tests, the assertion for a six-element tuple packs the whole tuple type, its values and the expected string onto one over-long statement that wraps awkwardly. It should read clearly and fit the project's line-length formatting, with the test's behaviour and expectation left exactly as they are.

The TruthValuesAndPairs test builds a `std::tuple<Int, std::pair<Int, Int>, std::string, char32_t, Int, Int>` inline inside `Platform::show`. It checks the result against "(1,(2,-3),\"s\",'c',5,6)". The type name alone eats most of the line, so the formatter splits the EXPECT_EQ arguments in an ugly way. Other sources are getting the same width cleanup, for example splitting long lambda argument lists onto separate lines.

I'll pull the type into a local alias, `T6`, right before the assertion. Then the construction and the expected string fit on one line. Breaking the tuple type itself across lines would still be hard to read, and a helper function would be too much for a single use. The alias changes no types or values, so the check still covers nested pair output, string and char quoting, and arity six. Nothing else in the test needs to change, and it should still pass exactly as before.